Journals written in the first format can say "saved" even when their run went on to erase the ECU, because that version recorded programming only once the ECU answered. Today such journals are not offered for restore and can be superseded, so the ECU's data could be lost. They should count as possibly holding data the ECU lacks.

Right now `NeedsRestore` lives in the journal module and returns true only for `ProgrammingStarted`. The body reader already handles first-format journals differently, converting their local time to UTC. After reading, though, nothing records which format a journal came from. A first-format journal left at `Saved` therefore looks like one that never touched the ECU. `Supersede(..., {Saved})` would then quietly retire it, and the startup check for interrupted runs would miss it.

I'll keep each journal's recorded progress as it is and add a `firstFormat` flag to `JournalHeader`, set in `ReadBody` from the version. I prefer this over rewriting a first-format `Saved` to `ProgrammingStarted` on read, because that would claim something the file never said. `NeedsRestore` moves next to the reader and also returns true for a first-format `Saved`. Its callers need to follow. `Supersede` should skip headers that need a restore unless `ProgrammingStarted` is among the states being superseded. The interrupted-run check should call `NeedsRestore`, and the dialog should release its restore source only once its own programming mark is on disk or the run has finished. Tests should pin down four cases: first-format `Saved` gives true, current-format `Saved` gives false, `ProgrammingStarted` gives true in either format, and a first-format `Saved` survives a supersede of `{Saved}`.